The power and volume hotkey panes each reach into the other's option buttons and shift window focus to make the other group move off shared F-keys. This is brittle. When one group pushes the other aside, the other group's keys can be re-registered while the first still holds them, and some keys then stay dead. Any conflict, whether it comes from picking a key set or from switching a group on, should be resolved the same way. Each pane should show and register its stored keys correctly, with no focus juggling.

Today FormKeyOff keeps a raw FormKeyVol pointer, and FormKeyVol keeps the matching FormKeyOff pointer. The headers only forward-declare each other, but each source file includes the other pane's header. Key sets are plain int16 values. Choosing F6–F8 or F9–F11 goes through ChoosePlainKeys or ChooseKeys, and Option3's Ctrl set is handled on its own because it shares no key. Check1_Click turns a group on and repeats the clash test by calling the option handlers again. To move the other group, the chooser selects the other pane's option and calls SetFocus back and forth, so that pane's OnActivate runs its registration. The volume pane's own comment admits this runs while the calling group still holds its keys, so the moved group can be refused the very keys it moves to.

I'll put both panes behind a small shared interface with one call, ShowStoredKeys, which selects the stored option and re-registers. Connect will take that interface, so neither pane needs the other's type or controls. The sets become enums in a settings header. Both click paths collapse into Choose plus TakeKeys, and TakeKeys asks one shared conflict rule for the other group's set. If that set changed, the pane drops its own keys first, then tells the other pane to show its stored keys, then registers its own. The old public unregister methods become private drops.

Some edge cases need care. A damaged power set still leaves the options untouched. On the volume side, any set but F6–F8 still counts as F9–F11. A test should check that a clash caused by choosing a set and one caused by enabling a group both move the other group, update its options, and leave both groups' keys registered.